The settings, tip and about dialogs each repeat the same frameless-panel setup by hand. Each one sets the window flags, the object name and the panel style sheet, then builds and styles its own close button at y 8 with an 18×18 size. This copy-paste invites drift between the dialogs. The shared frame, with its look and close button, should be defined once so every dialog stays consistent and new dialogs get it for free.

Today the CSetting constructor calls setWindowFlags(Qt::FramelessWindowHint), sets the object name "setting", and applies DialogStyle::panel(objectName()). It then creates a QPushButton as the close button, places it at (w - 26, 8, 18, 18) and gives it DialogStyle::CloseButton. CTipUI and CAboutUI do the same with their own names and fixed x positions, 280 and 300. I'll move this into one DialogFrame::apply helper. It takes the dialog, the object name and the close button's x, does the frame setup, and returns the styled, positioned button. The caller still connects clicked itself, because each dialog has its own slot.

The x parameter is needed because each dialog places the button differently. CSetting works out width() - 26 after setFixedSize, so the call has to come after the size is set, and it does. In CAboutUI the title label is created before the helper call, which should be harmless. CSetting still uses DialogStyle for PrimaryButton, so it keeps that include. The other two only need DialogFrame. A check should confirm that each dialog still has the same object name, style sheet, frameless flag and close-button geometry as before.